The header offers a separate helper that reports a file's real location as a string, with an empty string meaning "a link leads nowhere". The only question callers need is whether a name would be created inside a directory. That check should be documented fully on its own, including what happens with dangling links, and those links should be covered by the tests.

Today `RealLocation` is a thin wrapper. It picks `ReadLocation` or `WrittenLocation` depending on `followLastLink` and turns an empty optional into an empty string. That sentinel is easy to misread as a real path or as the current directory. `LiesInsideDirectory` already works on the optionals directly and does not need the wrapper. So I would drop `RealLocation` from the header and its definition, rather than keep it and sharpen its comment. Its description of how a location is resolved moves into the comment of `LiesInsideDirectory`: '\' is read as '/', every link on the way is resolved, and missing folders are taken as written. That comment also states that the answer is false when a link leads nowhere. I still need to search the project for any remaining callers of `RealLocation` before removing it.

The edge case that deserves a test is a dangling link. The project-open test already creates a symlink "up" that leads out of the directory. I would add a second one, "gone", that points to "../nowhere", and add "gone/thesis.txt" to the names that must fall back to their defaults for every output key. That pins down that a name whose folder cannot be resolved is treated as outside the directory, not inside it.